The string-variable statement measures lengths and takes substrings in GBK bytes, the way legacy flows expect: Chinese characters count as two, and a substring never splits one in half. That byte logic lives privately in the statement's source, so nothing else can reach it, and any other place that must agree on byte widths would need its own copy that could drift. I want GBK byte length and byte-range substring to be a shared facility. The GetLength and SubString results must stay exactly as they are now.

Today the statement's anonymous namespace holds three helpers. gbkWidth returns 1 for anything below 0x80. Otherwise it builds a QStringEncoder for "GBK" and encodes the single character, joining a high surrogate with the low surrogate that follows it. It takes at least 1 byte per character, so an unencodable character still moves forward. gbkLength adds these widths. gbkMid takes a 1-based byte index and count, clamps the index to at least 1, and returns empty for a count of zero or less. It keeps only the characters whose bytes lie wholly inside the byte range, so a range that starts or ends mid-character drops that character. IVRString::DoIt uses gbkLength for strGetLength and gbkMid for strSubString. The trim helpers, isTrimmed and the rest of that namespace are not about code pages and stay put.

The problem is where this code lives, not what it does. Code-page handling belongs in the platform layer next to the other platform concerns, not inside one statement. Another statement or component that needs byte widths would otherwise copy the encoder logic, and the copies could disagree. A single place also means any change to how widths are worked out, such as not building an encoder per character, happens once. So I move the logic behind CodePage::byteLength and CodePage::byteMid in platform/codepage.h and point the two switch cases at them. This file then no longer needs QStringEncoder. I prefer this to keeping a local wrapper, which would just leave two homes for the same rule.

The new functions must keep every behaviour listed above: the clamping, the empty result for non-positive counts, surrogate pairs counted as one unit, and the minimum width of 1. Tests should pin down that byteLength counts ASCII as 1 and a CJK character as 2. They should check that byteMid over mixed text drops a character cut by either edge of the range, that an index of 0 or below acts as 1, and that a non-positive count gives an empty string. Other callers that may have copied the GBK logic probably still need a look.